Selecting the Korean zip-filename utility in the app currently shows only a placeholder page instead of a working tool. Users who need to fix garbled Korean names in zip archives get nothing usable. That entry should open its real, functional page like the other finished utilities.

Right now the page factory routes Utility::zipKorean into the shared fallthrough group with sendCheckup, hangulFilename, dsStoreCleaner and the others, so it returns a PlaceholderView. The sleep preventer and tweaks already get real views, and sleepPreventer's case hands it a shared controller. Now that a ZipKoreanView exists, zipKorean should leave the placeholder group and get its own case that constructs that view.

This view works on archives the user picks, so it probably needs whatever session state the app keeps. I'll pass context.session from the PageContext rather than a global singleton like SleepPreventerController::shared(). I need to check that the view's constructor takes that session type and that the new header is on the build's source list. The remaining placeholder cases stay untouched. A test should confirm that asking for Utility::zipKorean returns a ZipKoreanView parented correctly, and that an unfinished tool like hangulFilename still returns a PlaceholderView.